The card can only be painted as the 96 ppi screen picture. Printing, PDF export and high-resolution PNGs need it drawn sharply at any scale. Texts should come from their outlines, smoothed, and pictures should be smoothed when enlarged. Export also needs the page layer drawn beyond the card's edges for bleed.

Today paintCard sets a clip to the card's rect and then draws everything in one pass. First comes the page colour and picture, left out when an opaque layer covers the whole card, and then the painted layer. The elements follow in stacking order. Text is set with CardFonts::fontFor as it is. Through a scaled painter, such as a PDF writer at 1200 dpi or a large PNG, that font likely picks the small-size embedded bitmaps tuned for the 96 ppi grid, and the pictures are scaled without smoothing. I add a target argument that defaults to Screen, so the canvas and saving keep their exact pixels. Sharp sets PreferAntialias on each text's font and turns on SmoothPixmapTransform. It also turns on LosslessImageRendering, so a PDF does not get its pictures as JPEG.

Bleed needs the page painted past the trim. So I split the page layer out into paintPage, which sets no clip. paintCard then clips and calls it. That way the layerCoversCard rule still applies in both paths. The hints are set inside save, so they are restored afterwards. Callers that currently call paintCard with two arguments probably need no change. The export code that calls paintPage for bleed still needs a check. A test should pin down that Screen output matches the output before this change pixel for pixel. It should also check that paintPage draws outside the card rect.